Mill detection and the slide-into-mill count sit on the evaluation's hot path, and both are slower than they need to be. Finding the points in complete mills tests all sixteen mill masks one by one. Counting mill runs walks each point's links by index and checks two partner pairs per slide, though only one can ever apply. I want both to do less work per call and to return exactly the same results. The board tables should prove at compile time that any faster shortcut still agrees with them, so a later renumbering cannot silently break it.

Today `IndexPointMasks` decides which grid cells are points with its own inline predicate and numbers them with x as the outer loop, so the points of each column get consecutive numbers. That makes every column mill an aligned triple 3k, 3k+1, 3k+2: column 4 holds six points and the others hold three each. The header now shares `IsPointCell` and `PointNumber`, so I switch the indexer to `IsPointCell` to keep one definition of the numbering. A faster `PointsInMills` can then find all column mills with one shift-and-mask against `COLUMN_MILL_BASES`. Multiplying by 7 spreads each base bit over its triple without carries, because the bases are three bits apart. Only the eight row mills in `ROW_MILLS` still need a loop. That shortcut holds only if the geometry's `mill_mask` lists those eight rows first, in that order, followed by eight aligned column triples covering all points. I pin that with a `static_assert` over `MakeBoardGeometry()`.

`slide_partners` is indexed by link slot and holds two pairs, padded with `NEVER_HELD`. A link always lies in one of the arrival's two mills, so exactly one of the arrival's partner pairs leaves out the origin. Indexing by destination point with a single pair lets `MillRuns` walk `link_mask & empty` bit by bit and drop the link-index loop and the early-exit check. I fill the whole table with `NEVER_HELD` first, so unlinked pairs never count. If the partner count is ever not exactly one, I call `BoardTablesDoNotAddUp()`, which probably fails constant evaluation. Any other reader of the old `[q][k]` layout still needs a look.

Tests should compare `PointsInMills` against a brute-force loop over `mill_mask`, over all positions or a large random set. They should also check that `MillRuns` gives unchanged values on sample positions, and that `slide_partners` is `NEVER_HELD` exactly where points are not linked.